The client/server integration test fixture always launches the server with one fixed set of command-line options. Tests therefore cannot start the server with additional options, and they cannot easily reach the path of the server's database file. New integration tests need to vary server startup and look at the database it writes. Every existing test should keep starting the server exactly as it does now.

Right now start_server in ClientServerTest builds the argument vector inline for the gildrake-server binary. It passes bind host, port 63444, the database path root_/server/game.db, the record file, the log file and a minimum key-hash cost, then waits up to 30 seconds for the port to accept connections. Nothing here lets a test add its own flags. The database path also exists only inside that call, so a test that wants to open or check the database has to rebuild the path by hand.

I'll give start_server a const reference to a vector of extra strings that defaults to empty. The extras go after the standard options, so current callers that pass nothing produce the same command line as before. Putting them last probably lets a test override an earlier option, but that depends on how the server parses its arguments, so it needs a look. I'll pull the database path into a server_db accessor, like record() and client_stdout(), so start_server and the tests use one definition. I'm adding a parameter rather than a second start helper so the readiness loop stays in one place. The tests to write should confirm that a call with no arguments still starts the server, and that an extra option actually reaches it.